The widget-call log lives inside the host's user-interface object. Code that only records or inspects widget calls therefore has to go through `TheHost().UI()`, and the recording hook must pull in the UI header. The log should be reachable directly from the host, so callers no longer depend on the UI layer for it.

Today the test helpers `Log()` and `ClearLog()` in this fixture read the lines and clear them through `TheHost().UI().WidgetCalls()`. The `RecordingWidgetLog()` hook does the same through `current->UI().WidgetCalls()`, and window lookups go through `UI().Windows()`. That ties the logging path to `UserInterface`, even though an `OperationLog` is a general runtime facility. I am making the widget-call log owned by the host itself, reached as `TheHost().WidgetCalls()`, and moving the window list under a `Desktop()` accessor. With that, the hook can drop its `runtime/ui/UserInterface.h` include.

In this file the only edits are repointing the two helpers and including `runtime/base/OperationLog.h` explicitly. The type probably used to arrive through the UI header. Every other caller also needs updating: fixtures that clear the log or turn recording off, and tests that compare `Lines()`. No behaviour should change, so the existing expectations on logged calls and on empty logs should pass unchanged. That includes the hide sequences and the count of eleven calls.